The category lookup currently sits with the app layer and needs a combo box passed in. That ties the search code, which only needs the selected position to work out an eBay category number, to a widget type. The wanted outcome is that the category table and number lookup belong to the search layer and work from a list position alone. The window still fills its own category list.

Right now `FillCategories(list)` fills any ComboBox, and `getcatno(list)` reads the box's `position` to find the category number. The search code probably calls this through the window, so the search logic depends on a widget. I'll move the categories header under search. `getcatno` will take a position. `SearchWindow` gets its own `FillCategories()`, which copies names from `CategoryTable()` into `cmbCategories`. The keyword inputs it hands to the search already carry `cmbCategories.position`. A standalone fill function that still takes a ComboBox would keep the coupling I want gone, so I'm not doing that.

The test can no longer build its own ComboBox and fill it. It becomes a `WindowTest` fixture test that uses `window.cmbCategories`, which `StartUp` probably fills. It still has to pin down 24 items and "Automotive, Ebay motors" at index 2. It has to check the mapped rows (0→"", 7→"1", 23→"99", 2→"6000", 4→"12576"), and that out-of-range positions -1 and 24 give "". Typing "Books" must drop the position to -1, and that must give an empty number. The includes in the window source and in the test move to the new path.